Searching the roll by name is slow today. Every name search is a LIKE '%…%' over the folded key column of the whole roll. A rare name walks the entire table before the first screen appears, and so does the count. Name searches should come back fast through an index of the words in citizens' names. The results must stay exactly what they are now, and everything must keep working when that index has not been built.

Right now `Criterio::busqueda` builds a single condition, `p.clave like ?`, with the pattern from `busqueda::patronLike`. Listings then select from the roll table as alias p. Nothing but a full scan can answer that. The fix is to use the word vocabulary and word-to-citizen index from sql/006_padron_palabras.sql. I split the folded text on spaces and turn each part into a LIKE pattern over one word. With no spaces the part can sit anywhere inside a word ("%T%"). With spaces, the first part must end a word, the last must begin one, and any in between must be whole words. So `patronLike`'s leading or trailing "%" gets stripped by position, and empty parts from doubled spaces are skipped. I keep the whole-text condition on `clave`, so a candidate from the index is always checked again. The index narrows the listing, though for a text inside one word over the whole state it can give the count alone. The listing chooses the rarest part and calls `usarIndice`. It can switch parts, so the part's pattern goes first in `valores`, replacing any earlier choice. `origen()` then puts the candidate subquery ahead of the roll.

I use STRAIGHT_JOIN because otherwise the optimizer may walk the name-ordered index to avoid a sort, and that defeats the purpose for rare names. With no part chosen, `origen()` returns the plain table, so the unindexed path keeps its behaviour. Listings have to use `origen()` where they used the table name. Tests should pin down the patterns for "ab", "ab cd" and "ab cd ef", for doubled spaces, and for escaping of %, _ and !. They should also check that `usarIndice` twice leaves only one index value at the front.